Several source and test files no longer match the project's formatting rules. Running the formatter over them produces a spread of whitespace-only differences: misaligned trailing comments, initializer tables wrapped at a narrower width than the configured column limit, and statements split where they would fit on one line, or kept whole where they overflow. The tree should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes are not cluttered with unrelated reflow.

The test file for string slots and type tables has drifted from the formatter's output. The trailing comments in `ordered_strings()`, in the `NamedEdges` case table and in the `BlockSize` case table sit anywhere from one to several dozen columns off from where the formatter would align them. The `widths` table in `TableForEveryTypeValue` is wrapped at five entries per row, but the limit allows more. The `assigned` array in `AssignedStringAndLogical` is wrapped without the column alignment the formatter applies to numeric braced lists. The `EXPECT_EQ(sign(str_slot_compare(...)), cases[i].sign) << i` statement is split before `<< i` even though the whole statement fits within the limit.

The same drift shows up in the other files. There, long `for` range-initializers, `memcpy` loops, `format_writer_status` calls and bitwise expressions run past the limit. One short function, `valid_at`, is written on one line that the formatter wants broken into a body, and there is a stray blank line before a closing brace. The right fix is to run the project's formatter over every affected file and accept its output as it is. I should not hand-adjust anything. Hand alignment drifts from the formatter's output, and it would come back on the next edit.

I could reflow only the lines that look worst. But a partial pass leaves the files still failing a format check, and it makes the next real change carry noise. I could also change the formatter configuration to match the existing hand layout. That would reformat the rest of the project instead, and it is not what anyone is asking for.

The thing to be careful about is that nothing but whitespace moves. Several case tables hold string literals with embedded `\0` and the `s` suffix, such as `"abcdefghijkl\0"s` and `"ab\0"s`. They also hold escaped high bytes like `"\x80"`. These must stay byte-for-byte identical, because the tests depend on the 12-byte inline versus 13-byte arena boundary and on bytes above 0x7F sorting after `"z"`. The `widths` table must keep every type paired with the same width, including `INTERVAL` and `INT128_T103` at 16. The `assigned`, `kAssigned` and orderable-type lists must keep the same members. Reflowing braced lists only regroups them, but I will still compare the entries before and after.

Some comment alignment changes look odd at first. In the `NamedEdges` table, the run of aligned comments breaks at a case line with no comment. After the break, `{"z"s, "\x80"s, -1}` and the empty-string cases carry their own tighter alignment. In `BlockSize`, the last comment drops out of alignment for the same reason. That is the formatter's rule, and I will leave it alone.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That covers the ordered string list, the pairwise compare signs, the width table for every type value up to 300, the type predicates and the block-size overflow cases. The meaningful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should come out clean for these files afterwards.